Several comments in the place-generation code cite step number ranges such as "Steps 102 to 120" or "Steps 150 to 154", while the code under them runs a single guarded step, like guard.step(102) or guard.step(150). Readers are led to look for steps that do not exist. The comments should describe what the code does, without numbers that do not match the guard calls.

Three comments in this file are misleading. The one above drawRows says "Steps 136 to 158". The one in its loop says "Steps 150 to 154", but under it there is only guard.step(150), which reads display_fields through NormalizeDisplayText. The one in generatePlaces says "Steps 102 to 120", but the join into the select expression is a single guard.step(102), and the next guarded call is test(122). The numbers that mean something are the ones passed to guard.step and guard.test. A range in prose drifts from them and suggests hidden sub-steps. Renumbering the comments to match would only move the problem to the next edit. So I drop the ranges and keep the description of behaviour. Where a comment sits on one guarded call, I say that it is one step, which is what a reader needs to know when matching a reported step number to code. Behaviour does not change: the calls, the refusal of a count beyond available memory, and the message texts all stay as they are.

The comment above storeList on the form has the same kind of "Steps 100 to 110" wording and gets the same fix. That work also switches the told-once set there from cause text to storage faults. Nothing here needs a test. A quick search for other "Steps N to M" comments is worth doing.